An RF64 file whose ds64 chunk records a RIFF or data size of exactly 0xFFFFFFFF bytes is read wrongly. The reader treats that value as "unknown" and marks the file unfinished, as if a recorder had never come back to fix its header. The data length then falls back to whatever bytes follow the data chunk. In RF64 that value is an ordinary 64-bit size, so a complete file holding exactly that much audio should read back as written. It should be finished, its RIFF should count as complete, and its frame count and RIFF end should be correct.

Right now, once the ds64 sizes are read, any riffSize that is negative or above kLargestSize is mapped to kUnknownSize, and a negative ds64Data is mapped to kUnknownSize too. Later, riffUnknown is true for a size of 0 or kUnknownSize. For the data chunk, an RF64 placeholder size of kUnknownSize is swapped for ds64Data, and then declared == kUnknownSize again means unfinished. The all-ones sentinel makes sense in a plain 32-bit RIFF header. But after taking the 64-bit value from ds64, a real size of 0xFFFFFFFF is confused with the sentinel. So an RF64 file with exactly that many bytes of audio is taken as a truncated recording.

The fix is to treat all ones as "unknown" only where it comes from a 32-bit field. For the RIFF size, I make riffUnknown test kUnknownSize only when !layout.rf64. For the data chunk, I keep a flag sizeInDs64 for when the size was taken from ds64, and skip the kUnknownSize test in that case. Zero still means unfinished in both places. Because kUnknownSize is no longer the "bad" value for ds64, the out-of-range riffSize and negative ds64Data need to map to 0 instead. 0 is still read as unknown whether or not the file is RF64. Using a distinct sentinel would also work, but 0 already carries that meaning.

The test should build an RF64 copy head with 0xFFFFFFFF bytes of audio, using a sparse resize so it stays cheap. It should check that rf64 is set, that the file is not unfinished, that riffComplete holds, that Frames() equals the audio size, and that riffEnd equals the file size.